When the logger is started by a bare name found through PATH, or through a symbolic link, it does not look for its ini file beside the installed program. It builds the candidate from the name it was called by, so it looks in the current directory or next to the link. An installed copy started that way misses its own settings. The ini file should always be looked for beside the program's real file.

Today the ini candidate comes from Arguments.ProgramPath as SetCommandLine records it, which is essentially argv[0]. The existing test confirms this: it runs the program through a symlink called thermlog and expects the fatal message to name the link's path plus ".ini". That works only when argv[0] carries a usable directory. When a shell resolves a bare name through PATH, argv[0] is just "thermlog". The lookup then points at thermlog.ini in the working directory, probably falling back to something else there, instead of the file installed beside the binary. I want to resolve the path once in main, right after SetCommandLine and before signal handlers or anything else reads it, and store the real path back into Arguments.ProgramPath. Fixing only the ini lookup would leave any other user of ProgramPath seeing a different path. A helper in the services layer has to search PATH for a bare name, follow links to the real file, and probably keep the given path unchanged when resolution fails.

The test should copy the binary to opt/bin/brenmark, link links/thermlog to it, and put an ini with only EXITKEY beside the copy. A Brenmark.ini with a PORTSTR goes in the working directory as a decoy. Starting it with "/bin/sh -c exec thermlog" and PATH set only to the links directory makes argv[0] bare. It must still end with 57 and name the real file's ini. I compare against fs::canonical because the temporary directory may itself sit behind a link, and I stream out and err into the assertion to make failures readable.